The About window's register conversion can hang or misbehave when the conversion file or the register is not an ordinary file. For example, a FIFO in its place holds the window in its open. A file far longer than any register gets copied anyway. The conversion should refuse such files at once, with the "not a register file" message, and change nothing.

Command6_Click in About_frm builds the path of lajstrom.cor and hands it to convertRegister with the register state and the current time. Today convertRegister opens the file with a plain QFile open, so a FIFO blocks there. Its backup step then copies the register with no bound on its length. The startup check needs the same refusal, so convertRegister and backUpRegister are to take the refusal message as text. The language lookup belongs to the window and not to the register code, so the caller passes text(kNotARegisterFileText) in. That constant probably lives in RegisterFile.h, and that is why the About window now needs that include.

The failing path now comes back through backUpRegister's out-parameter, because it can be the register itself and not the backup path. The report built by conversionReport should still show that path through failedFile, which probably needs a look. Tests should pin down that a FIFO conversion file returns ReadFailed without blocking. They should also check that an overlong register leaves every file untouched and reports the message.